When the user switches the interface language at runtime, balloon hints that are already on screen keep their old text. The scan setup and SQL dialogs that raise them are also only partly retranslated. An open error balloon should show its title and message in the new language and stay correctly sized and placed next to its anchor.

Today a balloon is built by ShowAt from ready-made QStrings. Callers such as TScanSetupForm::Complain translate first with QTr("Error") and then pass the result in, so the balloon never knows the English sources. When a LanguageChange event arrives, it has nothing to translate again. My fix is for the balloon to keep the source strings itself: a new static entry point takes const char* title and text (title may be null), shows them through ShowAt, and stores the pointers. changeEvent then retranslates on LanguageChange. Callers pass QT_TR_NOOP literals, so the pointers live for the whole program. Complain has to take a const char* message instead of a QString.

Balloons made through plain ShowAt have no TextSource. They should ignore the event, which the check on TextSource covers. After retranslating, the new text can differ in length. So I reapply the word-wrap rule (wrap when the text is longer than 60 characters), call adjustSize and Place again. A test should switch the translator while a Complain balloon is showing and check the new title and text, and that the balloon is still placed by its anchor.